The player loader looks for the player module next to the program and in a second folder. That second folder is fixed in the code as "../lib/trevlin" relative to the program's folder. An install whose library folder is laid out differently never finds its module there.

The code that finds the running program's own file, even when the dynamic loader started it, lives privately in the loader. Other startup code also needs that answer, for example to set up the disc's own Qt and GStreamer plugins.

The module lookup should follow the configured install layout, and the program-file lookup should be shared.

Today moduleCandidates returns the override file if one is set. Otherwise it calls a file-local programFile() to get a folder, falling back to platform::applicationFolder() when that comes back empty. It then offers the module name in that folder and in "../lib/trevlin/" under it, with duplicates removed. programFile() reads /proc/self/maps and finds the mapping whose address range holds programFile itself. It checks that the dash, space and slash sit in that order, parses start and end as hex, and strips a trailing newline and a " (deleted)" suffix. It does this because a program started through the dynamic loader gets the loader's name from /proc/self/exe and from Qt's application folder.

I move that function into the platform layer as platform::programFile(), declared in the disc bundle header. The disc bundle code needs the same answer to locate the disc and its plugins. A second copy would drift, and Qt's applicationFilePath cannot stand in because it names the loader in exactly the case that matters. The parsing logic stays as it is. Only its home and its linkage change. The loader then includes that header and makes `program` const.

For the second candidate, I would rather not compute the path at runtime. The build already knows where the binary and the modules get installed, so it should hand over the relative path from the binary folder to the modules folder as a string macro, TREVLIN_MODULES_FROM_BINDIR. I join it with "/" and the module name, and QDir::cleanPath resolves any "..". The build files still need a look so the macro is defined for every target that compiles this file. Its value has to be relative, or dir.filePath would not anchor it to the program's folder.

A test should check that platform::programFile() equals QCoreApplication::applicationFilePath() for a normally started test binary. That pins the maps parsing to the mapping of the running program. The loader-started case, where the two differ, probably needs a manual or separate check. The existing fallback to the application folder when /proc is missing stays unchanged.